Some relays accept only a limited number of recipients per mail transaction and answer the rest with "452 4.5.3" (too many recipients). Today those addresses are treated as deferred or refused, so a message to many people is delayed or partly lost. The excess recipients should go out right away in further transactions. Operators should also be able to set a per-transaction recipient cap for each destination, and the known hosted services should come with a sensible default.

In this file the published limits of the known hosted services give three numbers per host: sessions, messages per minute and recipients per day. None of them says how many recipients one transaction may carry. Elsewhere, SendSmtp puts every recipient into a single attempt, and a 452 on RCPT is handled like any other temporary refusal. I am adding a fourth field, recipientsPerTransaction, to DestinationLimits. It needs an entry in every kPublished row, where 0 means no cap. Only smtp-relay.gmail.com gets a cap, 100. The settings file gets DestinatairesParTransaction, clamped the same way as the other settings.

I am doing two things rather than only reacting to 452. When the cap is known, I cut the recipients into transactions up front. A 452 carrying 4.5.3 or "too many recipients" still collects the overflow addresses so they are sent at once in the next transaction, and they are not reported as refused. The test server needs a max-recipients option. The test should check that seven recipients split into 3/3/1 with no configured cap and into 2/2/2/1 with a cap of 2. It should also check that every recipient arrives once and in order.